The slot names the programmer dialog reads back from its labels are converted to the program's Windows-1252 encoding by a Windows-only call inside the dialog code. That conversion cannot be tested off Windows and sits apart from the existing Windows-1252-to-UTF-8 conversion. I want the reverse conversion beside the forward one, portable and unit-tested, with characters the code page lacks written as '?'.

Today the dialog's ToProgramText hands the label's wide text to WideCharToMultiByte with code page 1252. It gives correct bytes, but only on Windows and only inside the dialog, so no engine test can check it. The engine already has Windows1252ToUtf8 and the kHighControlRange table for 0x80..0x9F, where Windows-1252 differs from Latin-1. I'll add the inverse, Utf8ToWindows1252, next to it and declare it in the header. The dialog then narrows the control text to UTF-8, probably through its existing Narrow, passes that through the new function, and drops ToProgramText. I'd rather reuse the one table than keep a second code-page mapping that could drift from it.

Decoding needs a small NextCodePoint helper. ASCII and 0xA0..0xFF map straight to their byte. Anything else is looked up in the table, where zero entries mark the five undefined bytes and never match. A miss becomes '?', which is what the system conversion writes by default. A lone continuation byte, a truncated sequence such as a trailing 0xC2, or a bad continuation byte yields U+FFFD and so '?'. A four-byte character like an emoji becomes a single '?', not one per byte.

The test should cover plain ASCII, µ, the euro sign, the en dash and Š landing in 0x80..0x9F, CJK and emoji becoming '?', and a truncated tail. It should also round-trip every defined byte from 0x20 to 0xFF through both functions.